The test HTTP server only speaks plain HTTP, and every reply sends its whole body. Two kinds of client behaviour therefore cannot be tested. The first is talking to an HTTPS endpoint, including refusing a certificate it has not been told to trust and accepting one it has. The second is coping with a transfer that breaks off partway through the body after the headers announced its full length. The test server should be able to serve HTTPS on loopback with a throwaway certificate that tests can hand to the client. It should also be able to send a reply that stops short of its announced length.

Right now the Private class holds a plain httplib::Server by value. start() registers a catch-all handler for every method on it, binds a free port on 127.0.0.1 and runs listen_after_bind on a thread. baseUrl() hard-codes "http". In serve(), the reply's body always goes out through set_content, so the length the server announces and the bytes it sends always match. Neither of the two scenarios I need can happen with this setup.

For TLS, httplib already offers SSLServer, which derives from Server. Holding a std::unique_ptr<httplib::Server> lets one code path register handlers, set options, bind, listen and stop, whichever kind was built. I'll add a makeServer() that start() calls first. It builds a plain server when TLS is off. When TLS is on, it generates a P-256 key with EVP_EC_gen and a self-signed certificate, then constructs SSLServer from the X509 and EVP_PKEY pointers. SSLServer takes its own references to both, so my unique_ptr deleters can free my copies when they go out of scope. I'm generating the certificate in memory rather than checking a PEM pair into the tree because a fixture file would eventually expire, and this way nothing touches disk. The certificate's CN is 127.0.0.1. Its subjectAltName is IP:127.0.0.1 and DNS:localhost, because clients verify names against the SAN. It is valid from an hour ago to a day ahead, so small clock skew doesn't matter. makeServer() also clears certificatePem. After a successful build it fills it with the PEM text written through a memory BIO, so tests can hand exactly that certificate to the client as a trusted root. Key generation, X509_new, the subjectAltName extension, signing and is_valid() on the SSLServer each make start() return false when they fail, instead of running a broken server. setTls must be called before start. baseUrl() switches its scheme on the flag.

For the broken transfer, Reply gets a cutAfter field that defaults to -1 and a cut() helper that starts from text(). In serve(), a negative cutAfter, or one at or beyond the body size, keeps the existing set_content path. Otherwise I'll use set_content_provider with the full body size, so Content-Length announces everything. The provider writes from the current offset up to cutAfter and returns false once the offset reaches it. httplib then aborts the connection short of the announced length. The lambda captures the body string by value because it runs after serve returns.

There are edge cases. cutAfter of 0 sends headers and no body at all, which is a valid test. cutAfter equal to the body size counts as no cut, since nothing would be missing. Any non-negative value below the size goes through the provider, and the provider only ever writes from the current offset up to cutAfter. Since start() now builds a fresh server each time, a restart gets new handlers and a new certificate instead of stacking routes on an old object. stop() dereferences the pointer, and that needs a look: I expect it to be guarded by isRunning() as before, so it never runs before the first start.

The header needs setTls, certificatePem and the Reply additions. The build has to link OpenSSL for the tests and compile httplib with its OpenSSL support enabled. The file's opening comment already insists that header and library agree on flags, so that define has to match on both sides.

Tests should check four things. A TLS server reports an https base URL and a non-empty PEM, and a plain one reports an empty PEM. A client that trusts the PEM completes a request. A client without it fails verification. A cut reply yields a short read or an error rather than a complete body.